Parts of this file do not match the project's formatting style. The destructor sits on a single line, and the error message in readAll runs past the column limit that the rest of the codebase now follows. Reformat both so that the file matches the others and style checks stay clean, with no change in behaviour.

The project is bringing its sources in line with one formatting configuration, and this file has two spots that break it. SDFile's destructor is written as a one-line body that calls close(). The readAll branch that fails with EFBIG when m_size exceeds maxBytes builds its message in a single long expression that goes over the line width. The other files in the same pass are fixed in a similar way: long calls are wrapped at the arguments, with continuation lines either aligned under the opening parenthesis or broken after it and indented. So I expand the destructor into a normal block and break the fnd::fail call after its second argument, putting the message on an aligned continuation line.

Nothing here affects behaviour. The destructor still only calls close(). The comparison, the error domain, the EFBIG code and the message text all stay the same, as does the short-read path. No test needs to change. The existing readAll tests should still pass, and a formatter check run over the file should report no further differences.